When an existing table's INTEGER PRIMARY KEY has to be upgraded in place, the schema upgrade fails. The table is dropped while queries that read its definition and columns are still open on it. The upgrade should run through, so older databases open with the current schema.

Right now upgradeKey runs a query that fetches the table's stored definition. It reads the first row with next() and takes the SQL text. Later a second query, info, lists the columns into a QStringList. After that come the statements that rebuild and drop the table. Neither query is finished, so both statements stay active. SQLite will probably refuse to drop a table while a statement on it is pending, so the rebuild fails for any table that needs it.

The fix is to call finish() on each query as soon as its values are copied out. The definition query needs it right after its single row is read, before the AUTOINCREMENT and key checks. The info query needs it after the column loop. I prefer finish() over scoping or destroying the query objects because it keeps the current shape of the function. A test should build a table with a plain INTEGER PRIMARY KEY, run the upgrade, and check that it succeeds and the rows survive.